A page or script can set the image expand to any integer, but the display size only behaves sensibly for small non-negative values. A negative expand shrinks the window to nothing, and once it has no area it is never painted again. A value near the top of the int range overflows when multiplied. Any expand should give a size no smaller than the picture itself and no larger than the display limits, without overflowing.

DisplaySize first doubles a half-height 720 x 243 or 243 x 720 picture to 486 on the short side. It then multiplies width and height by expand + 1 and caps the result at 720 x 486, or 486 x 720 for a quarter turn. With expand at -1 the factor is 0, and below that it is negative, so the window gets no area at all. At INT_MAX, expand + 1 overflows before the cap is ever reached. The cap is fine; the trouble is the unchecked factor. I will clamp expand to 0..719 before adding one. The lower bound makes any negative value act as 0, which shows the picture at its own size. The upper bound is enough because even a 1 x 1 picture times 720 reaches the 720 limit, so nothing larger could change the result. Clamping the input is simpler than checking the multiplication for overflow, and it keeps the existing min calls as they are. I will add one sentence to the header comment saying that an expand below 0 counts as 0.

The geometry test should cover -1, -2, INT_MIN, INT_MAX, INT_MAX - 1, 719 on a 1 x 1 picture, and a large value with a quarter turn. Each should land between the picture's own size and the limits. Tests through the control's imgExpand and the view's SetImageExpand should confirm that the window size follows the same rule.